The asset or localisation check only covers the title, money, chain and level-name strings. It does not catch a missing "Color" text key. The floating reward that shows how much money a colour match earns uses that key. If it is absent, the popup would show up broken in game instead of failing the check early.

The file keeps constant arrays of names that the game's shell relies on: sound cues in kShellCues, text keys in kKeys, and sprite frames in kFrames. Probably each is checked for presence against the loaded resources. Today kKeys lists TitleName, MoneyDollar, ChainDance, ChainRefresh and Level1Name through Level3Name. "Color" is not among them, even though the colour-match reward formats its label as "%Color% x" followed by the count.

The least invasive fix is to append "Color" to kKeys. A separate check would duplicate the lookup loop the other keys already go through. I'm adding a short comment so the key's purpose is clear, since unlike the others it isn't a plain title or name. I still need to check that whatever iterates kKeys takes its size from the array and has no hard-coded count. A test should fail when "Color" is missing from the string table and pass once it is present. Separately, the act-opening tests now cover more acts, which is unrelated to this key.